When a settings or language file has lines that do not parse, the program log only says "KRNode::Read: line N skipped". It does not say which file the line came from or why it was refused. For a language file the line number is off by one, because that file's real header sits on its second line. Translators and users cannot tell what to fix. Each skipped line should be logged with its file, its true line number in that file and a short reason. The application should also be able to tell the user where the first bad line is.

Today KRNode::Parse takes a line and answers the node it set, or nullptr. It refuses a line in several places: no text, no ":" after the path, no "=" after the type, a path name longer than 15 characters, an empty name, a value that does not suit an existing setting, an unknown type, unreadable limits, and a value that does not suit a new node's type. The reader only gets the nullptr, so Read can log a line number and nothing else. Read also numbers lines from 2, because it assumes the header is line 1. That is wrong for a language file, whose header is on line 2.

I will add an overload of Parse that takes a KString pointer. On each refusal it fills in a fixed phrase, through a small lambda that sets the text and returns nullptr. The existing two-argument Parse calls it with nullptr, so callers see no change. Returning an error code instead would need an enum and a mapping to text, and the log only needs words, so a string out-parameter is simpler. The combined check of ParseAttribute and ParseValue has to be split so each failure gets its own reason. The missing-colon case also has to become separate from the missing-equals case. Read will call this Parse directly rather than ParseLine, which only answers 0 or 3010. Read also gains a source name and a first-line number, and it can fill a report with the skip count, the first skipped line and the first reason. Load passes its path. The language loader passes 2 and keeps the first bad line for an alert.

A test should read a stream with a start line of 2 and a source name. It should check that blank lines are not counted, and that the logged line numbers and reasons are exact: missing colon, missing equals, unknown type, and a bad value for an existing setting. It should also check that a good line still applies and that the report holds the first skip and its reason.